Large Game or Rpc frames go out over ENet as a single packet today. A big, lower-priority frame on a channel holds back the higher-priority records queued behind it until it has all been sent. Large medium- and low-priority frames should instead be split and interleaved with the more urgent traffic, so that urgent traffic keeps flowing.

The wire namespace defines FrameKind with Game, Rpc and Control, and byte 0 of every packet names the kind. Each frame therefore travels whole as one packet. A multi-kilobyte reliable frame of low priority delays everything that follows it on the same ENet channel. I am adding a fourth kind, Slice, along with a 16 KiB slice size. Each slice carries the u32 length of the whole frame, then the next bytes of it. I choose this over letting ENet fragment the packet, because ENet's own fragmentation still delivers the packet as one unit and cannot interleave anything between its pieces.

To keep reassembly simple, a sender slices only reliable frames and has at most one sliced frame in flight per channel. Reliable in-order delivery on that channel then lets the receiver append slices as they arrive, and it knows the frame is complete once it holds the stated length. The sender and receiver code still need changes: queueing by priority, and a reassembly buffer per peer and per channel. Tests should pin down a frame exactly at the slice size, a frame one byte over it, a reassembled frame that keeps its inner Game or Rpc byte, and high-priority records landing between slices.